When the client gets SET_ITEM or SET_ITEM2, it hands the placement to the in-world side as an opaque request. The actual work of putting the item into its slot and redrawing windows lives behind that interface, so item handling is split across layers. Tests can only check a recorded call, not the resulting slot contents. The game should place items itself so its slot records are updated directly and can be checked.

Right now OnSetItem and OnSetItem2 read the item, count, location and flags, OR in ItemKindFlag(item), and forward the result to m_world->PlaceItem, guarded by a null check on m_world. SET_ITEM2 loops over its two entries the same way, stopping if m_world is null. The world port's PlaceItem is a pure virtual described as putting the item into the location and refreshing the windows that show it. Item slots, the cursor and the item windows are now moving into CMVL_Game. So placement belongs there too, as a member PlaceItem with the same signature. The handlers then call it unconditionally, with no m_world guard, because the slot records are always there.

The port method and the recording port's PlaceItem override have to go. The item-message tests can no longer compare recorded "PlaceItem" strings. They should check state instead: after SET_ITEM to location 40, hotbar slot 12 holds the item id, count 3, and the flags with the kind bit (17, 9 or 1). For SET_ITEM2, the two entries land in order. A worn item keeps count 1 and its details flag, and the bag slot takes count 2 and flags 4.